The scale test file checks the 300-trip limit of the trip search. That check is parameterized: for 300 and 301 trips, it posts a full search and asserts on the limit message and the count. The same behaviour is probably covered elsewhere. We want this file to cover only paging at scale and snapshot counts, and it should stop running the slow, duplicated search-limit case.

Today this file holds a SearchLimit fixture parameterized over 300 and 301. Each run seeds that many trips with add_trips and posts TripSearch with DepFrom 1/1/2026 and DepTo 12/31/2027. It then expects "more than 300 trip requests" exactly when the count exceeds 300, and expects the count in a strong tag. The header comment of the file names that limit as one of its subjects. The test sits badly in a file about paging a query piece by piece. It also seeds hundreds of rows twice.

I'll remove the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I'll also trim the header comment so it describes only what stays: page reads matching the whole query, and the engine count matching the snapshot. The ScalePaging tests, including the 32767-row overflow one, stay as they are. I still need to confirm that the 300/301 boundary is covered somewhere else, probably in the trip search tests. If it isn't, I should move the check there instead of dropping it. I also need to confirm that add_trips and contains are still used here after the removal.